A search field bound to a form misbehaves when the form holds an unsaved edit. If the person chooses to keep that edit instead of loading the row the new search found first, the field and result list show the new search while the form still shows the old row. The search should then count as not having happened: the previous text and results come back, with the row being edited selected.

Today BeginRowsReplacement only holds back the connection's load until the end when the connector is not editing a row. When it is editing, the connection is told of each change as it happens, and it may ask whether to keep the edit. If the person keeps it, the list has already been emptied and refilled with the new search, so it no longer matches the form. I will take an optional keepingTheConnectionsRow argument, defaulting to false so existing callers behave the same, and store it in m_keepingConnectionsRow. With it set, the list is treated as being replaced even while editing, and EndRowsReplacement selects RowWithTag(Connector->PrimaryKeyValue()). It does this while m_replacingRows is still true, so the connection is not asked to load the row it already holds.

The search field has to notice the cancelled load, put the last searched text back without searching again, and refill the list for that text with the flag set. I prefer running the old query again over caching the old rowset, because it reuses the normal fill path. Before any search has happened there is no earlier text, so the list is just left empty. If the edited row is not among the rows put back, probably nothing ends up selected. Tests should check that after a kept edit the text, rows and selection go back to the earlier search with no load. They should also check that a search with no edit in progress works as before.